The test suites for the converters have grown overlapping cases that pin the same behaviour more than once. In the Pandoc reader's bad-input tests, trim the redundant ones so each fault or behaviour is checked in one place and the suite stays easy to maintain.

EachFaultIsNamed feeds a table of broken inputs to errorOf and expects a named fragment for each. Three rows expect "invalid JSON": a truncated object, the empty string, and a byte-order-mark prefix. The empty string adds nothing the truncated input doesn't already exercise, because it fails at the same parse stage with the same message. So I drop it and keep one case per distinct kind of JSON failure. UnknownConstructorsAreSkipped checks that unknown block and inline constructors are skipped while "kept" survives. It is a whole-document conversion, not a bad-input fault, so it doesn't belong in this group. Before dropping it, I still need to confirm that skipping unknown constructors is probably pinned by the reader's ordinary conversion tests. I should not lose that behaviour silently.

This pass matches trimming elsewhere in the suite. In one place a header comment now says JSON nesting is bounded in each converter's bad-input cases. So TenThousandNestedQuotationsAreRefusedNotOverflowed stays as this reader's nesting check. The remaining table rows, from "malformed Pandoc JSON" through the Table case, stay as they are. Each one still names a different fault.